The perspective path keeps a depth-test state that never has any effect. Depth is never written, only cleared to the far plane, and the GL device already keeps the test off. Yet SetPerspective still opens the scene early just to keep that flag from being reset, and the flag is carried through every draw state. Remove this dead depth-test state while keeping rendering exactly as it is today.

Right now D3DInterface keeps an mDepthTest flag. BeginScene clears it, SetPerspective sets it and ResetPerspective clears it again. BaseState copies it into GlDrawState::mDepthTest, and GlDrawState::operator== compares it. The device never acts on it. Setup disables GL_DEPTH_TEST and sets glDepthMask(GL_FALSE), and its own comment says a requested test is not sent to GL. SetPerspective also calls BeginScene first, only so that a scene opened later would not switch the flag off.

A state that changes no pixels still makes two draw states with the same matrix, blend and textures compare unequal, so those draws cannot share a batch. I could instead make the device honour the flag, but with nothing writing depth a less-or-equal test against a cleared buffer can reject nothing, and it would only cost reads on a software rasteriser. So I am dropping the flag from D3DInterface and from GlDrawState, including its comparison. I am also dropping the early BeginScene from SetPerspective, which existed only to protect the flag.

The header comment should say that draws stay in painter's order. Any other code that reads mDepthTest, or that relies on SetPerspective opening a scene, still needs a look. A test should check that perspective fills give the same pixels as before, and that calling SetPerspective with no scene open leaves scene state alone.